When the device behind an open serial link disappears, such as a USB adapter being unplugged or the far end of a pseudo-terminal going away, the link still reports itself as open. It keeps waking its thread and never reads anything. It should instead act like a TCP link whose peer has left: it reports closed, keeps the data already received, ignores later writes, and lets a normal close release the port.

Today SerialOpen only connects readyRead to SerialReadData_slots and sets opened. Nothing handles a hang-up. After the terminal hangs up, the descriptor probably stays readable while reads return nothing, so the thread wakes without end and the driver still sees opened as true. I will connect to QSerialPort::errorOccurred and act only on ReadError or ResourceError. Before closing anything, I will poll the handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL, because a read error by itself may be transient. On a confirmed hang-up I close the port and clear opened, but I leave serialPort alone. That mirrors the TCP peer-close path: the buffer survives, and Close_slots still does the releasing. The handler also ignores a port that is no longer the current serialPort or that is already closed, which protects against stale signals after a reopen.

The test uses the Pty simulator. It echoes "before", then stops the instrument and waits, up to 5000 ms, for opened to drop. It then checks that GetData still returns "before", that a write of "dropped" is harmless, that close succeeds, and that serialPort is null when read from inside the link thread.